The benchmark timings run on shared machines, and the printed results don't say how busy the system was at the time. That makes a slow figure hard to judge. Each result heading should show the system's load averages. If they can't be read, it should say so plainly and carry on.

The bench helper header already has small utilities such as BenchShell, which runs a command and throws if it fails. The result heading in RunShape prints sizes, core counts and round counts, and the one in RunBigFile prints sizes, but neither says anything about what else the machine was doing. On a shared box a bad number could come from contention, and nothing in the output shows it. I'll add a helper that reads the three load-average fields from /proc/loadavg and returns them space-joined. If the file is missing, as on a non-Linux system, or the fields can't be read, it returns "unknown" instead of throwing. That way a benchmark never fails over missing context. I'm reading the three fields as tokens instead of taking the whole line, so the run-queue and last-pid fields stay out.

Both heading printfs then need a "load average %s" part. The big-file heading should also gain its "best of N rounds" note, with options.rounds + 2, which is probably what that path actually runs; that still needs a check. Testing this is light. On Linux the result should be three numeric tokens. With the file unreadable it should be exactly "unknown".